The helper that says what level a healthy tape should give a tone at a given frequency, input level and drive gets its answer by running the product's own tape hysteresis channel. Its filters and drive compensation come from that channel too. So any test that compares the plugin against this helper only checks the product against itself. A fault in the hysteresis, emphasis or drive trim would shift the expected value along with the output and go unnoticed. The expected level should be worked out independently of the product's code, so these tests can catch real regressions.

Today expectedToneAmplitude builds a qvsp_tape_hysteresis, prepares it at the test rate and sets its oversampling factor. It copies the drive into drive, saturationMix and setDrive, and zeroes the modulator's wow, flutter and splice depths. It takes the emphasis and de-emphasis from the channel's own preEmphasis and deEmphasis biquads, normalised to their gain at 1 kHz. It drives a 1 kHz sine for 0.3 s of settling and 0.2 s of measurement, reads the tone with toneAmplitude, then scales by the de-emphasis ratio and driveCompensation(). Every part of the oracle is product code. That is the problem: a wrong filter coefficient, a broken trim curve or a misbehaving magnetisation would shift the reference and the plugin together.

The cure is to rebuild each stage from its description, not from its implementation. For the magnetisation I lean on the Jiles-Atherton model kept under tests/reference, through JilesAthertonReference, with its step and fieldGainFor. The test side already uses this model elsewhere, for example through its langevin function in a new hysteresis test. The emphasis is a cookbook high shelf at 3 kHz with slope 0.5, +6 dB before the tape and −6 dB after it. I write it as a small shelfGain that evaluates |H| straight from the formulas, so biquadGain and the dependency on qvsp_filter_rbj go away. The drive trim becomes a table at steps of 1/8 with linear interpolation. The drive blend is (1 − d) times the emphasised tone plus d times the tape's magnetisation of that tone scaled by the field gain. The clean side of the blend uses the emphasised tone itself, not the gained field.

I could keep the product channel and only swap its filters, but that leaves the central nonlinearity self-checking, which defeats the point. The reference model depends on the field's path alone, not its rate. So I don't need 0.5 s of audio at the test rate. A fixed 512 samples per cycle, 4 settling cycles and one measured cycle give the tone amplitude by correlating with the phase directly. The oversampling factor stops mattering, so the parameter stays in the signature but goes unnamed. The header comment needs rewording to say this and to drop the "lone channel, unclamped" wording.

Edge cases: I clamp the drive fraction to [0, 1] so a stray percentage can't index past the trim table. With the index capped at 7, d = 1 lands on the last entry with t = 1. At d = 0 the field gain is tiny and the blend is all clean signal, so the reference model's behaviour near zero field barely matters. At high drive the model must stay finite, which the reference implementation should already handle.

Alongside this, the product's slope in HysteresisModel can divide by a near-zero denominator when coercivity and mean field are zero. Those are public fields. There it should fall back to the anhysteretic slope, and a hysteresis test should check that the channel then tracks Ms L(H/a) against the reference langevin for both integrator orders. The RealFft test that only compared two identical transforms is also worth tightening. It should check that leftovers in the working half of the buffer, or an earlier transform, cannot leak into a later result, and that the result matches the direct DFT.

The tests built on this helper should still pass against the plugin within their tolerances. If they don't, that is either a real product discrepancy or a mismatch in how I've described the stages, and I need to look at which. I also still need to check every caller that passes a factor, to confirm none relied on it changing the expected value.